A page footer is always placed at the foot of the sheet. Some forms, such as cash orders, need the footer's signatures and totals to follow directly after the last printed band. Template authors want a way to ask for that. The template reader must also reject the setting on bands other than the page footer.

Today the engine puts the page footer with put(r, m_flow.bottom()), so it always lands at the sheet's foot. BandDef has onFirstPage and onLastPage for the footer but nothing about where it goes. I will add a boolean underData to BandDef, default false, so existing templates keep their layout. When it is set, the footer is placed at m_flow.position(), right under the last band. The reader accepts underData in checkAttributes and fails with a Russian message when it appears on a band that is not a PageFooter. That follows the onLastPage check. I prefer a per-band attribute to a page-level one because the option concerns only the footer.

The reading test should set underData="true" together with onLastPage="false" and check that both are read. A rejection test for a non-footer band is probably worth adding too. How position() behaves when the footer does not fit below the data still needs a look.